The DXF code defines its own error-number enumeration, DxfErrorNumber, with values such as Overflow, TypeMismatch, FileNotFound, FileAccessError, InvalidProcedureCall and ObjectNotSet. The wider code base already has a shared set of run-time error codes, and its RunTimeError side uses helpers like RunTimeError::TypeMismatch(). This leaves two ways to name the same failure, and they can drift apart. DXF errors, file-reading errors and column conversions should all raise and be checked against the one shared platform code set, so callers and tests compare against a single vocabulary.

Right now the DXF reader and file loader throw DxfError built from DxfErrorNumber values. ReadWholeFile turns win32 file_not_found or path_not_found into FileNotFound and any other failure into FileAccessError. DxfTextReader raises TypeMismatch at EOF when a value was not a number. Elsewhere, AsNumber and AsWhole throw through RunTimeError::TypeMismatch() and RunTimeError::Overflow(). Each concept is spelled twice, and the DXF tests check the local enum through ExpectDxfError.

I am moving every throw site and expectation over to platform::run_time_error. That means overflow, type_mismatch, file_not_found, path_file_access_error, invalid_procedure_call, object_not_set and division_by_zero. I am not keeping the DXF enum and mapping it onto the shared one, because that leaves two vocabularies to maintain. RunTimeError now takes the code in its constructor, the same way DxfError does, so its named helpers are no longer needed. DxfError and RunTimeError probably both need constructors that accept the shared type, and ExpectDxfError probably needs to take it too. Any leftover use of DxfErrorNumber or the old RunTimeError helpers still needs a search before either can go.

The behaviour must stay exactly the same; only the names of the codes change. The tests in this file pin that down. Overflowing numbers raise overflow and keep the entities read so far. A non-numeric entity value raises type_mismatch only at EOF. A missing file raises file_not_found and leaves both collections empty, and opening a folder raises path_file_access_error. The geometry, utility and entity tests get the same rename, so I should watch that each one maps to the matching shared code.